The playtest's skilled-player header is moving from tools/ into a tools/playtest/ subfolder alongside other tooling. This end-to-end whole-game test still includes it, and names it in its header comment, at the old path. It needs to follow the move so the test keeps building.

This test drives the whole game through the real screens, from NEW GAME to the replay browser. It plays areas 1 to 5 with the skilled player from the playtests. It includes that player as "tools/playtest_player.h", and its opening comment names the same path. With the header moving into tools/playtest/ (the new demo recorder already includes it as "tools/playtest/playtest_player.h"), the old include would no longer resolve and the test would fail to compile. I only need to update the include path and the comment's reference. The comment should match so a reader can find the file.

Nothing about behaviour changes: the player, game_folder and game_segments stay as they are. Leaving a forwarding header at the old path would avoid editing users, but it would keep two names for one file. Pointing straight at the new location is cleaner. Other includers of the old path probably need the same edit, so I still need to search the project for them. The test's own run is the check.